UpButtonClick and DownButtonClick repeat the same steps for moving a playlist in the catalogue. They sync the selections, move, rewrite the root list, refresh the catalogue and warn if the write failed. This duplicated code should be folded into one path, so that a fix to the write or warning cannot reach one direction and miss the other.

Today both handlers call SyncSelections, then either playlists::moveUp or playlists::moveDown on Catalogue, and return early if it reports false. Otherwise they call playlists::WriteRootList with DeviceDrive(), call ShowCatalogue, and show kNotWritten if the write failed. The only difference is which move function runs. Both functions take a playlists::Catalogue& and return bool, so I can pass a plain function pointer to one member that does the shared work. A template or std::function would add nothing here. Each button handler then becomes a one-line call.

The behaviour has to stay exactly as it is. A move that returns false must still skip the write and the refresh. I declare the new member in the class header, next to the matching helper for the track lists. A test should check that an up or down move at the edge leaves the root list unwritten. It should also check that a failed write still shows the message.